When a DVD title is converted, the output's audio and subtitle streams carry no language tags, no track titles and no commentary marking. Players therefore show them as unknown. The disc already records each track's language, coding, channel count and whether it is a commentary. That information should be kept on each title so the converter can label streams properly and copy several tracks into one output.

AddTitleNode builds a TaskItem for each title. Today it keeps only a display string per audio track, the audio language code and the stream id. For subtitles it keeps the language name (from SubtitleLanguages) and the stream id, plus a leading "None" entry with id -1. The conversion side now needs structured data: the coding, the channels, a "commentary" kind, and a two-letter code for each subtitle so it can map that code to an ISO 639-2 tag. So I extend the title node with parallel lists filled in the same loop. AudioFormats, AudioChannels and AudioKinds are filled alongside AudioLanguages. The kind is "commentary" when CodeExtension contains "comments", and empty otherwise.

The subtitle list must stay index-aligned with Subtitles. That means "None" gets an empty code. Each available subtitle takes its code from the new SubtitleLanguageCodes list in the IFO's VOBS, with an empty string when k runs past that list, which guards against a short list. The IFO reader has to start storing those raw codes. A test built on a title with many tracks should check that the lists stay aligned, that the commentary track is flagged, and that codes such as "fr" map to "fre".